The scenario helpers that drive windows the way a clerk would (showing a window and waiting for it to become active, clicking a toolbar button, tabbing out of a box) currently rely on the Qt Test module. I want them to stop depending on it, so the scenario code can be built and linked without Qt Test. Behaviour must stay what the scenarios expect. A click still has to take focus away from the box being edited before the button acts. Tab still has to leave a box. Waiting for a window still has to give up after a bounded time on displays that never activate windows.

Today the scenario helpers use three things from Qt Test. `Step::show` and `Step::choose` call `QTest::qWaitForWindowActive` after `activateWindow`, and both ignore the result. `Step::click` finds a `QToolButton` by name, checks that it exists and is enabled, then calls `QTest::mouseClick`. The `leave` helper in the other file sets focus on a box and calls `QTest::keyClick` with Tab. Those three calls are the only reason these files include `<QTest>`. Replacing them with small helpers built on plain Qt Core and Widgets removes that include from both files. The build setup probably still needs a check to see whether anything else pulls Qt Test in.

The wait helper, `waitForActive`, loops until `isActiveWindow()` is true or a `QDeadlineTimer` runs out. Each pass processes events for up to 10 ms, flushes deferred deletes (as `choose` already does), and sleeps 10 ms if the window is still not active. The timeout defaults to 5000 ms in the header, and the function returns whether the window became active. Callers keep discarding the result, because a display that never activates windows should only cost the wait and not fail the step.

The click needs the most care. Sending a mouse press with `sendEvent` is not a spontaneous event, so I don't expect `QApplication` to move focus to the button the way a real press does. Without that focus change, the box being edited would not lose focus before the button acts. Any commit-on-leave logic would then not run, and scenarios would drift away from what a clerk sees. So `clickButton` first gives the button focus with `Qt::MouseFocusReason`, but only when its focus policy includes `Qt::ClickFocus`, which mirrors what a real mouse does. It then sends a press and a release at the centre of `rect()`, with the global position from `mapToGlobal`. The release carries `Qt::NoButton` as the held buttons, as a real release would. I take `QAbstractButton` rather than `QToolButton` so the helper also works on other buttons, and I forward-declare it in the header.

`pressTab` sends a KeyPress and a KeyRelease for `Qt::Key_Tab` with the text "\t" straight to the box. `leave` keeps its `setFocus` and `settle` around it, so focus moves on as it did before. Sending the key directly rather than through a window is fine here, because the box already has focus.

A test should check three things. First, a scenario that edits a box and then clicks a toolbar button sees the edited value committed. Second, a button without click focus does not take focus. Third, `leave` moves focus off the box. `waitForActive` should return false and not hang when the window never activates, returning within roughly the timeout.